The autostart tests check the registry against copies they read back from it themselves: the other program's entry and mark in set-up, our own mark before start, our entry just before the too-long-path command. If a write in the test silently failed, or a read came back wrong or empty, both sides would match and the test would still pass. I want every check to compare against the exact bytes the test means to be there: the foreign command with its zero, and the twelve-byte switched-off mark. I also want each step to state our entry and our mark together.

Today the fixture writes another program's Run entry and its Task Manager mark in SetUp and reads both back into otherBefore. TearDown then checks the registry against that snapshot. The menu test does the same thing. It reads ownMark after writing SWITCHED_OFF_MARK, and later reads before after writing FOREIGN_COMMAND, then checks later reads against those copies. A relative check like this only shows that nothing changed between two reads. Suppose WriteRegValue or WriteRegString stored nothing, or stored the wrong type or length. The snapshot holds the same wrong thing, and "a start keeps the user's choice" or "another program's entry stays" passes while checking nothing. The expectations should be written out in the test instead of taken from the system under test.

So I will build the expected values from the constants. ForeignEntry is a present REG_SZ whose data is FOREIGN_COMMAND including its terminating zero, since sizeof counts it. Mark is a present REG_BINARY holding the twelve bytes of SWITCHED_OFF_MARK. This assumes that WriteRegString stores the string's zero, the same way OwnEntry is described as "with the string's zero". I need to confirm that in the helper. If it doesn't store the zero, ForeignEntry is wrong rather than the program. The byte count for Mark is spelled out as 12, matching the array's declared length.

Next, I fold the two reads into one helper, EntryAndMark(name). It returns the Run value and the StartupApproved value as a pair, so each step can assert the whole state in one EXPECT_EQ against a std::pair. This covers more than before. After Start with AutoStart 1, the test now also checks that our entry was rewritten to OwnEntry, not just that the mark stayed. After switching off, it checks the entry is gone and the mark is still exactly Mark(). After switching on, it checks the entry is OwnEntry and the mark is cleared. TearDown checks the other program's pair against ForeignEntry and Mark, which also proves the set-up writes happened. The OwnRunValue and OwnMark helpers and the otherBefore member go away. The parameterised start test only cares about the entry, so it takes .first.

I keep the last case: AutostartCommand emptied, then MSG_SET_AUTOSTART with 1. There, our Run value was just overwritten with FOREIGN_COMMAND. So the expectation becomes ForeignEntry() rather than a fresh read. The check still holds that Settings.AutoStart becomes 1 while the registry entry is untouched.

For failure output, gtest has to print a pair of RegValue. It prints pairs through their elements, so this probably works if RegValue already prints, since it is already compared with EXPECT_EQ. Equality on the pair relies on RegValue's operator==, which the current tests already use. The file can drop its own #include <string>. std::string and std::pair then come in through the fixture headers, so I should check that the fixture header really pulls in <string> and <utility>. Other wine test files are being tidied the same way at the same time, moving to RegValue directly and trimming includes.

What the tests should pin down: a start never touches a switched-off mark. Turning autostart off deletes only the entry. Turning it on writes our exact quoted command and clears only our mark. A command that did not fit leaves a foreign entry byte for byte. And through every test, the other program's entry and mark stay exactly as written.